Importing an older agency release fails when it lacks a column for one of the nutrients appended to the nutrient list after the original 51. Such a release should still load, with each missing newer nutrient treated as unknown in every food rather than stopping the import.

Right now `LasRubriker` looks up every nutrient's source heading with `Kolumn`, unless the heading is empty. That lookup probably throws or complains when the heading is missing. The newer nutrients, those at index `FastaNaringsamnen` and above, did not exist in older releases. Since the delivery can now be built from every release in source/, oldest first, the oldest release's headings will lack them.

I keep the strict lookup for the first `FastaNaringsamnen` nutrients, because a missing one of those really is a broken file. For later nutrients, I check whether any of the names `Namnen(rubrik)` gives appears among the headings. If none does, I set the column to -1, the same value an empty heading already gets, so it reads as unknown everywhere. I use `std::none_of`, which is why I add `<algorithm>`. A test should feed headings without a newer nutrient and expect -1 for that nutrient. It should also check that a missing fixed nutrient still fails as before.